Commands that only read the database, such as `lists` and `dump`, still change files in the home folder. They renew the backups, so a run against a bad source file can replace good backups with bad ones. They may also compact `source.db` while another program is using it. A read-only command should leave `source.db` and the backups byte-for-byte as they were, and should create only the databases it needs on an empty home. Backups should be taken only when a command is about to write. Tests should pin this down.

Today the CLI test `listsOnEmptyHome` expects that running `lists` on an empty home creates `source.db`, `classif.db`, `backup_old.db`, `backup_current` and `list.ini`. So the backups are made just by opening the database, whatever the command. The backup code in the database layer probably runs on every start, through `makeBackups`, and the compaction that removes free pages probably runs with it. A read-only command therefore rewrites the backup files and may shrink the source. That is harmful when the source has just been damaged, and surprising when another program holds the file.

I want backups and compaction tied to commands that write. I don't want a separate "don't touch" mode that every reader must remember to pass. Writers already take the backup at their start, before they know whether they will find anything. `delete-list 7` on a list that does not exist exits with code 1, yet it still leaves `backup_current` behind. I will rely on that to set up the backups in the test. The database-layer side of this, including keeping the previous copy and refusing unreadable sources, needs its own look, and the maintenance tests cover that.

In `listsOnEmptyHome` I narrow the expectation to `source.db` and `classif.db`. The backups are no longer required after a read-only run, and neither is `list.ini`. I only stop requiring it, because whether it still gets written needs checking rather than assuming.

The new test `readOnlyCommandsWriteNothing` has to pin down two things. First, the source is not rewritten: I insert a list and then create and drop a large scratch table, so the file has free pages that a compaction would remove. A byte comparison of `source.db` then catches any vacuum. Second, the backups are not renewed: `backup_current` must be byte-for-byte the same. The copy was taken before the insert, so renewing it would change its bytes. I run both `lists` and `dump 1`, requiring exit code 0 and unchanged bytes after each, and include the command and stderr in the failure message.